Today the PNG fuzz target only checks that a 16-bit picture saved through TPNGImage and read back keeps its size and a source depth of at least 16 bits. It never checks that the samples themselves survive, so a round trip that quietly drops or garbles low bits goes unnoticed. The target should treat any 16-bit sample that does not come back unchanged as a finding.

The fuzz target reads arbitrary bytes, walks every row, saves the bitmap through TPNGImage and reads it again. When the source was written deep, it traps only if the width or height disagree or SourceBitCount falls below 16. The reader now keeps a picture's 16-bit samples as the bitmap's deep samples, and the writer uses them. So the fuzzer can compare the samples it read with those it reads back. For that I take `again.Image()->DeepSamples()`, trap if it is null or has fewer channels than ours, then compare pixel by pixel with std::equal over the first `deep->Channels` samples of each.

I compare per pixel rather than over the whole buffer because the second read can carry one more channel than the first. An alpha mask from the first read is written as a further channel, so the read-back picture may have alpha where the source's deep samples had none. Comparing per pixel with each side's own stride covers that. Needing `back->Channels >= deep->Channels` keeps the reads within bounds. The pixel count is computed in size_t to avoid overflow. Both pictures share width and height, which the earlier check already enforces. I also update the header comment to say that 16-bit samples are checked sample for sample.